The course selection list shows a course's subject, course type and teacher exactly as they are read from the file. If those fields contain direction overrides or control characters such as ESC or BEL, the displayed row can look reversed or misleading. Such characters should appear as a visible replacement mark instead.

In Kursauswahl::ListeFuellen I build each row's texts straight from kurs->Fach, kurs->KursArt, QString::number(kurs->kNr) and kurs->Lehrer, then put them in QTableWidgetItems. Whatever the course file contains ends up in the cell. A U+202E right-to-left override inside "Mathe…" then flips the rest of the cell, and ESC or BEL sit there as invisible characters. The number column is generated by us, and the two empty columns hold nothing, so only the three file-derived fields need filtering.

I'll route those three through Hilfsmittel::Sichtbar from hilfsmittel.h, which is meant to swap direction and control characters for U+FFFD. I'm filtering at display time and not when the file is read, so the stored data stays as it is. It is worth checking whether other windows such as Kursfenster or the Kurskopf show the same fields and need the same treatment. A test should build a course whose subject, course type and teacher carry an RLO, ESC and BEL, and check that the cells in columns 1, 2 and 4 show U+FFFD in those places while the surrounding text stays intact.